Two classes keep their own list of frames that went out and still wait for the camera's reply. The command logger keys its list by command code, keeps a few per code and drops the oldest. The answer watch keeps one list in send order. Each class matches a reply to its frame on its own terms: the frame with the echoed sequence number, else the oldest of its code. This matching is written twice and could drift apart. Both should share one bookkeeping, so that the logger and the watch always agree on which frame a reply answers.

The logger holds a QHash of QVector<Pending> keyed by code. onCommandSent drops the first entry once a code has PendingPerCode entries, then appends. answeredLabel looks through the code's list for the echoed sequence, falls back to index 0, takes that entry out and erases the list when it is empty. onCommandUnanswered removes only an entry whose sequence matches exactly. AnswerWatch repeats the same idea in its own flat vector, which also stores msgID and a due time. I want one shared SentFrames type that both classes hold, since an extra header pulled in by both is cleaner than a third copy.

In the logger, SentFrames is built with PendingPerCode and true. I read the flag as "cap per code", against false with PendingLimit in AnswerWatch, probably a single overall cap; I still need to confirm that in SentFrames. Sending becomes append(msgID, sequence, label). Matching becomes takeAnswered(code, sequence), which returns an optional Frame; when it is empty the logger falls back to commandDisplayName(code), as it does today when nothing waits. Expiry becomes remove(msgID, sequence). It now takes msgID and not the code, so remove has to narrow by code the same way, or match msgID in a way that is at least as wide. The QHash and QVector includes and the Pending struct go away, and the header comments shorten.

Tests on SentFrames should cover these cases. An echoed sequence picks that exact frame even when it is not the oldest. A reply with sequence -1, or with an unknown sequence, takes the oldest frame of its code. The cap drops the oldest frame per code in one mode and overall in the other. remove touches only the exact frame. Taking from an empty list yields nothing. A logger test should check that the reply label is still the one given at send time.